Building rows for table writes from string literals is slow and awkward: every integer, text or decimal column takes its column and parameter names as QString, so each call converts the same few literal names again for every row. Callers want to pass plain C string literals for these three value kinds and have the names cached. A cached name must never come back stale when a different text turns up at the same address.

Linha already has inteiro, texto and decimal overloads that take QString names, and there is a nomeFixo helper that caches a QString per literal address in a thread_local unordered_map. I want const char* overloads of those three that run both names through nomeFixo, then call valor with SQL_INTEIRO plus textoInteiro(v), SQL_TEXTO plus v, and SQL_DECIMAL plus v.toString(casas). This avoids a fromLatin1 call per row, and callers keep the same argument order.

The risk is nomeFixo itself. It keys only on the pointer, so if a buffer is freed and another name lands at that address, or a caller passes a non-literal, the cached QString is wrong. Before relying on it more, I make a cache hit compare the stored string with QLatin1StringView(nome) and rebuild the entry if they differ. That costs a Latin-1 compare on each hit, which is still cheaper than allocating. Tests should check that the const char* overloads give the same column, parameter and text as the QString ones, and that reusing one char buffer with different contents yields the new name.